The installer only runs interactively: an administrator cannot deploy it unattended. Today any switch other than the log switch brings up a box listing the switches, so deployment tools that pass /passive, /quiet or /norestart get stuck. The program should accept those switches, run without questions, and report through its exit code.

Today the options header knows only two things: whether to show the usage box, and where the log goes. The comment says the program is started without arguments and that anything except "/log" gets the switch list. So a deployment tool's /quiet lands on a box that waits for a click, which defeats unattended use. I want a run mode alongside the log file: interactive by default, passive (the window walks every row, nothing asks), or quiet (no window). I use one enum rather than two booleans, so an impossible combination cannot occur. /norestart is simply accepted, since the program never restarts. I also keep the first unknown argument, so an unattended run can log what it refused, because it cannot show the box.

The parser has to fill in the mode, and its tests should pin that "/", "-" and "--" and any letter case all match. They should also check that /log with and without a file still works next to the new switches, and that the first unknown argument is the one kept. The caller has to stop returning a fixed code from the usage box. In unattended mode it skips the box and still ends with the unknown-switch exit code. It should write the mode and the final exit code to the log, and for quiet run the form without a window.